Two behaviours need fixing. When a watched file changes on disk while the user is typing in a tree cell, the reload runs right away and throws away the edit in progress. It should wait until the edit ends. Separately, the query results table leaves empty space beside its columns, and the values column should fill the rest of the width.

The reload test already writes "[5]" to the file and waits for the status text "Reloaded: … (changed on disk)." before checking that the model is "[5]". Nothing checks what happens when a cell editor is open. When the file changes, the reload probably resets the model, and that destroys the editor and the user's typing. I want the reload held back while an editor has focus. The cleanest trigger for applying the pending reload is probably the editor closing, since a timer could still cut into typing. To pin this down, the test opens an editor on the current index for the "write" case with no prior edit, and clears the status first. It then waits about 600 ms, which is longer than any debounce, and requires the status to stay empty. After that it presses Escape and expects the reload to arrive. The test waits with QTRY_VERIFY for focus to leave the tree before writing. Otherwise the change would land before the editor exists.

For the query results, the last column should stretch. The simplest way is to make the header's last section stretch rather than resize columns by hand. The test checks that the viewport position of section 1 plus its size equals the viewport width.